Several dialogs each carry their own copies of the same small pieces: a right-aligned, sunken read-only value box, a bold and optionally enlarged label, an OK/Cancel pair wired to accept and reject, and a "leave blank when zero" number formatter. The pull-out check dialog is one of them. These copies have already drifted in name and detail, and any change to the look or behaviour has to be made in several places. I want these pieces defined once and shared. The pull-out dialog should look and behave exactly as it does today, including its widget object names.

The pull-out dialog, frmHikinukiDlg, has three local helpers and two hand-built patterns. shownIfSet returns an empty string when the value equals 0 and otherwise calls formatNumber. valueLabel makes a named label that is right-aligned and vertically centred, sets a minimum width of 64 and gives it a StyledPanel frame with a Sunken shadow. The verdict label is made bold with a hand-built QFont and its point size is multiplied by 1.4. The OK and Cancel buttons are built with ui::commandButton under the names Command2_0 and Command2_1. OK is the default button, and the two are connected to accept and reject.

frmKihonHantei and frmHantei repeat almost all of this. frmKihonHantei has its own shownIfSet and a resultLabel that is the same value box at width 80 with bold added. frmHantei has a function also called valueLabel that does something different: it only bolds and scales. Both dialogs build their own OK/Cancel pair and their own reference-text button. The code has duplicated rather than factored, and the same name now means two different things in two files. That is the real cost here.

I am moving these into the shared ui layer next to namedLabel and commandButton, because that is where the existing helpers live. I am also adding a formatNonZero beside formatNumber. ui::valueBox takes an optional minimum width. For this dialog to keep its 64 without passing a width, that default has to be 64, while frmKihonHantei passes 80 explicitly. ui::setEmphasis takes an optional scale that defaults to no enlargement, so plain bold stays plain bold. ui::addOkCancel takes the layout, the dialog and the two object names. Passing the names keeps Command2_0/Command2_1 here and Command1_0/Command1_1 elsewhere, so anything that finds buttons by name keeps working. The buttons layout still adds its stretch first, so OK and Cancel stay right-aligned. I considered keeping thin local wrappers, but a plain shared call is clearer. In frmHantei I rename the local helper to emphasisedLabel so that valueLabel no longer names two different things. I also fold the reference buttons into a ui::referenceTextButton that takes the reference function.

For edge cases, formatNonZero has to keep the exact value == 0 test, so negative zero still shows blank and any other value, however small, is formatted. setEmphasis has to scale pointSizeF just as the old code did. If a font is sized in pixels, pointSizeF is not a real size, and I keep the old behaviour rather than add new handling in a refactor. The conclusion label's colour style sheet and the sentence label's word wrap stay as they are.

Beyond the three dialogs, the shared header and source need the new declarations. This file will probably no longer need the QFont or QFrame headers directly, which I still need to check. Other dialogs with the same hand-built OK/Cancel or shownIfSet pattern should be looked for too, since the point is to end up with one copy.

A test should pin down what valueBox produces: the object name, right and vertical-centre alignment, a minimum width of 64 by default or the width passed in, and the StyledPanel and Sunken frame. For setEmphasis, it should check bold and the scaled point size with and without a scale. For addOkCancel, it should check both object names, that OK is the default button, and that clicking each one gives accept or reject. formatNonZero should return empty for 0 and the formatted text otherwise. A check that the dialog still starts with blank perimeter and bond-stress boxes when those values are zero would catch a regression there.